In the barcode reading settings form, the captions next to the inputs are only loose text. A screen reader focusing the data format combo, the separator character field, the data selection start and length fields, the check fields or the delete-character field announces no useful name. Several captions also pad their units with runs of blanks, which sound like nothing. Each input should announce a clear name matching its visible caption, and the start field's name should follow the chosen data format. Other settings dialogs are getting the same treatment, and this form should match them.

Today the form builds its panels with bare QLabel captions placed beside the inputs: "データフォーマット" before DFormatCB, "区切り文字" before SVChrSE, "データ選択" at the head of InpDatPanel, and "削除する文字" before DelCharSE. Nothing ties a label to its widget, so the caption is only visual. The check group is similar. ChkFldNoLabel, ChkTopLabel, ChkDataLabel and ChkTypeLabel already exist as members and sit in the grid beside their edits, but no buddy or accessible-name relation connects them.

The shared caption helper in common/ui/Caption.h gives me three tools, and the other settings dialogs are moving to them. caption::label creates a caption already bound to its control. caption::link binds an existing label to a control. caption::name overrides what is read aloud. Where a panel is built inline, I replace `new QLabel(...)` with caption::label, passing the target edit and a nullptr parent, because row() probably reparents the children the same way it did the plain labels. Where the labels are already members, as in the check grid, I use caption::link so their setup and visibility handling stay as they are. I could set accessibleName on each edit by hand, but that would duplicate the caption text and drift from it. A shared helper keeps this dialog consistent with the others.

The data selection row is the awkward case. Its caption "データ選択" belongs to DatTopNE. DSelLabel1 reads "桁目から            桁", a unit that wraps around DatLenNE with blanks in the middle. I link DSelLabel1 to DatLenNE so it is at least related. On its own, though, the length field would be read as that padded fragment, so I name DatLenNE "データ選択 桁" to give it the caption's head and a meaningful word. The check position label has the same blank-padding problem, so I name ChkTopNE after ChkTopLabel's own text. That way the spoken name cannot fall out of step with what is on screen.

DatTopNE's meaning depends on the format. DspSelDat toggles DSelLabel1, DatLenNE and DSelLabel2 based on `fixed`. When the format is fixed, the start field is a digit position and "データ選択" describes it. When it is separated, DSelLabel2 ("データNo") appears before it and the field is a data number. So DspSelDat must also rename DatTopNE each time it runs: "データ選択" for fixed, "データ選択 データNo" otherwise. Putting this in DspSelDat rather than the constructor means it follows every format change and the initial display too, assuming DspSelDat runs on setup, which I should confirm.

Nothing else in the form's behaviour changes. The key filters, byte limits, number-edit limits and widget names stay the same, so any code that looks widgets up by objectName keeps working. I need to keep the header include alongside the other common/ui includes. I should also check that caption::name wins over the accessible name that link or label would derive, since I call link before name for DatLenNE and ChkTopNE.

A test should open the form and check the accessible name of each input. DFormatCB, SVChrSE, DelCharSE, ChkFldNoNE, ChkDataSE and CmpOkNgCB should carry their captions. DatLenNE should read "データ選択 桁", and ChkTopNE should equal ChkTopLabel's text. It should also switch the data format between fixed and separated and assert that DatTopNE's name flips between "データ選択" and "データ選択 データNo".